The diagnosis method and criteria edition codes are spread across the code as bare numbers (0, 1, 2, 3, 4) and as local constants that differ from file to file. One is in this diagnosis header, another in the report code, another in the label and settings code. Anyone who reads or changes them must remember what each number means. We want one shared, named set of method and edition values and tests that every part of the program uses. The aim is that a method or edition check cannot drift from one place to another.

Right now this shared diagnosis header defines MethodGeneralDetailed, MethodGeneralApprox and Revision2012. It also has IsGeneralMethod and IsRevision2012, which read Doc.DiagnosisMethod and Doc.CriteriaEdition directly. Meanwhile the report code keeps its own MethodApprox, MethodSimplified and CityEdition. The label and settings code switches on literal 0, 1, 2 and 4, and the document's defaults are plain zeros. I don't want to widen this header into the home for every constant, because the model layer and the settings code would then depend on the diagnosis code. So I'm moving the names into a small model-level header that the model includes. That header covers all four methods, the editions and the value-taking tests. The Doc-bound IsGeneralMethod, IsPreciseMethod and IsRevision2012 go next to the extern Doc declaration.

This header therefore drops its definitions and just points to model/Model.h, which it already includes. Callers then use the shared names. Some conditions need care. The shape-factor rule in the report code was `method <= 1`, which now means "precise approximate or general detailed". The city scenario-panel test must keep excluding methods 1 and 2 and editions 0 and 4. Tests should confirm that the label texts and the report output do not change for each method and edition.